The inspector formats fixed two-decimal numbers in two places that each rebuild the formatting on their own. These are bitrate and duration in the Original section, and bitrate in the Encoding section. The Original section even exposes its helper as a public static. Readouts like "8.12 Mbps" and "3,600.00 s" should come from one shared formatting routine so they cannot drift apart. A test should pin down the exact text.

CropOriginalSection has a public static, fixedDecimal, that wraps CropFormatting::locale().toString(value, 'f', digits). CropEncodingSection::refresh makes the same call inline for its bitrate label. That gives two copies of one rule, plus a helper on a UI class that other code has no business reaching into. The header comment above resolutionText and fixedDecimal ("Texts of the rows in the order shown") is also stale now. The natural home is CropFormatting, which already owns locale(), decimal() and byteCount(). So I'll add a fixedDigits(value, digits) there and have both sections call it. I'll drop fixedDecimal from the section class and its header, and rewrite the comment above resolutionText to describe what it actually returns.

Behaviour should stay the same as the locale-based 'f' formatting. The test should pin the exact strings under the fixed en_US formats. A one-hour duration needs grouping, giving "Duration: 3,600.00 s". A source of 8.125 Mbps is an exact half at the third decimal and should read "8.12 Mbps". The rest of the row should hold too: "Frame rate: 24 fps", and a zero byte count reads "Zero KB". I should check that no other caller still uses fixedDecimal before removing it.